When the command-line page counter runs out of memory, or cannot start a thread, it aborts with an uncaught exception. That leaves users with a crash and no explanation. Under such limits the run should either finish its count or print a short message on standard error saying what it lacked, then exit with status 1.

Right now main sets up the streams and returns RunCountCommand's result directly. Any std::bad_alloc, or any std::system_error from a thread that cannot be created, goes past main, and the process ends through terminate. Inside RunCountCommand I am making the lister thread fall back to listing in place when its thread cannot start, so that case should now count rather than fail. Other allocations or thread starts can still throw, though. I am not replacing those with per-site fallbacks. I catch both exception types around the call in main, write "pagewick-count: out of memory" or "pagewick-count: " followed by the error code's message to stderr with plain stdio, and return 1. Plain stdio fits here because stdio does not depend on the Qt streams that may have failed. The GUI entry point gets the same treatment with its own "pagewick:" prefix.

One edge case is that the catch for bad_alloc must itself avoid allocating much. fputs of a literal is fine for that. e.code().message() does build a string, which is acceptable for system_error. A test would need to force a thread-creation failure, for example under a lowered thread rlimit, and check that the run either counts or exits 1 with that single line on stderr.